Some test files don't follow the project's formatting conventions. In places, a long assertion is wrapped at a point the formatter wouldn't pick, and a single-statement `if` has no braces. I want these tests to match the house style so the formatter and its check leave them alone. Test behaviour must not change.

In this file, the hex-string test checks the captured stderr with an EXPECT_EQ. The wrap is in the wrong place: the call's first argument sits on the line with the macro and the long expected string goes on the next line. The formatter would instead break right after the opening parenthesis and keep both arguments together. In the random flat colour test, the loop checks `previous != 0` and then runs an EXPECT_NE without braces. The style wants braces even around a single statement. The same pattern in the new command test already uses braces. A gtest macro in an unbraced `if` is also easy to misread, so braces help here too. I'm not rewording any messages or logic.

The comparisons, the expected stderr text and the round count of 200 all stay exactly as they are, so the tests pin down the same behaviour as before. The CIEDE2000 test file gets the same treatment at the same time: the one-line `rounded` body is expanded and an overlong EXPECT_EQ is wrapped. To verify, I'll rerun the formatter and check it produces no further changes, then run the suite.